The helper that moves an enemy slot into one of its phases is called `enter_phase`. That name suggests it runs some entry behaviour for the new phase. As far as callers can tell, it only records the phase. Every caller sets the countdown, frame or other state itself, right before or after the call.

This misleads readers of both the enemy logic and the tests. In the tests it is worse: a slot is dropped into a phase and its fields are then edited by hand. The helper should have a name that says plainly it just stores the phase. Behaviour must not change.

Throughout the enemy code, each state machine step calls `enter_phase(slot, Phase::X)`. The work a phase needs happens in separate statements around that call, such as `state.countdown = …`, `slot.box_id = …` or a sound. The commando tests, `CommandoScene::standing_at` and the Karura scene do the same. For example, `AimsAndFiresVolleys` puts the slot into `Phase::Aiming` and then fills in `countdown`, `shots_left` and `repeats_left` through `edit`.

If the helper really ran entry actions, those hand edits would be redundant or would fight with it. The call sites read as though the helper is probably a plain store of the phase number. A reader of a test like `TheFireHoldFreezesTheFlash` should not have to wonder whether `FireHold` seeded `countdown` or `flash` on its own. I still want to confirm in the shared header that nothing beyond writing the phase happens there. That header is also being reworked around how a type's phase enum maps onto the slot's phase number.

I am renaming it to `set_phase` outright rather than keeping `enter_phase` as an alias. Two names for the same store would bring the ambiguity straight back. That means every call site moves at once: the commando, bomb-thrower, hanging enemy and the one that goes out, holds and comes back, plus the Karura and commando test scenes. Anything else in the project that still uses the old name will fail to build, which is the check I want.

In this test file the edits are mechanical. The setup helper, the dash, aim, firing and fire-hold tests, and the table-driven reach test that loops over `c.phase` all switch to the new call, with their expectations left alone. Because behaviour must not move, the existing tests are the measure. They should still see the same phase sequence, the single sound from a full object list, and the same `in_reach` values. They need no new assertions.